In the bottom pane, the script words deleteConnection and removeDiffPairPin are registered but do nothing useful today. They route to the generic "not available" handler, so journals and scripts that disconnect pins or un-pair a differential pin fail. Both words should run real edits on the shown pin grids, each within one transaction. addConnection should also work on the pin grids, and the behaviour it has today when a signal grid is active should be kept.

In the word table, deleteConnection and removeDiffPairPin both point at OnTclNotAvailable. So the pane answers these words as unsupported, even though the grids can now do the edits. addConnection has its own handler, OnTclAddConnection, in this file. That handler parses instance:pin[:bits[:signal]] keys and works only against a signal grid. The new connection work on pin grids belongs in a separate source file that groups all the connect roads: the Attach Signal bar, the script words and automation.

I am keeping the existing addConnection body rather than rewriting it. I rename it AddConnectionInSignalGrid and give it no extra parameter, since it never needs one. The new OnTclAddConnection moves to the connect file. There it can probably call the signal-grid path when a signal grid is active, and otherwise connect in the shown pin grids. That keeps the old key parsing in one place.

In the word table, deleteConnection now points at OnTclDeleteConnection and removeDiffPairPin at OnTclRemoveDiffPairPin. The header moves the OnTclAddConnection declaration into the connection block and declares the renamed helper. The other words that still use OnTclNotAvailable, such as deletePupd and renameConnection, stay as they are for now.

Tests should check these cases:
- deleteConnection and removeDiffPairPin no longer report "not available".
- addConnection with a signal grid active behaves as before, including the usage reply for a help argument or a wrong argument count.
- Keys that match nothing leave no rows selected.
- A refused edit leaves the design unchanged.